Loading a worker pool from a stream writes every field straight into the live pool. The job lists are taken as they come, even when their lengths disagree or an integer list ends partway through an entry. A broken or short stream can therefore leave a pool half overwritten, or with jobs that workers cannot take whole. A load should either take over a complete, consistent set of job lists or leave the pool untouched and report failure.

Today `rg_KorvelXianChengChiLei::Load` takes `JobLock()` and holds it for the whole read. It reads `m_Target` into the member, reads and drops the running count, loads the four integer lists into `m_Numbers` and the three text lists into `m_Texts`, then reads `m_Busy`. It returns `stream.IsGood()`. If the stream fails partway, the earlier fields are already replaced. Nothing checks that the lists line up, even though a worker takes one entry from each of the six job lists at once.

I want to read everything into locals first and return false if the stream is not good. Next I check the shape. The job count comes from `numbers[1]`. Lists 1 to 3 must each have that count, and their byte size must be exactly count times `sizeof(int64_t)`, so no list ends inside an entry. Each of the three text lists must have the same count. The first integer list is probably not one of the six job lists, so I leave it out of the check. If any of this fails, I call `stream.Fail(kStreamShortRead)` and return false without touching the pool. Only then do I take `JobLock()` and move the values in. This also keeps the lock out of the stream reading. Some of the other loaders touched alongside this one follow the same read, validate, commit pattern, so it is the obvious model.

A test should cover three cases. Matching lists load and the pool holds them. Mismatched counts, or a byte size that is not a whole number of entries, make the load fail with the pool's previous state intact. A truncated stream fails the same way and also leaves the pool unchanged.